Two gaps need closing. When OpenGL preparation fails on attach, the engine's release never tears down the window or context that was already created, so they leak. On drivers without GL_ARB_multitexture, nothing tells the user that only first texture layers will draw. I want release to always clean up an attached window, and a clear error logged at startup when multitexture is missing.

Right now KEEngine::Release decides whether to call ReleaseOpenGL and ReleaseWindow from m_ready, which it copies into hadContext. But OnAttach sets m_ready only when the window exists and PrepareForOpenGL succeeds. A failed PrepareForOpenGL can still leave a native window, and possibly a context, behind, and release then skips cleaning them up. m_ready means "GL is usable", which is the wrong question here. I'll add a separate m_attached flag to the header and set it in OnAttach as soon as there is a window, before PrepareForOpenGL runs. Release then checks window && m_attached and clears the flag, so a second release does nothing. m_releasing already guards re-entry. I'd rather add this flag than make m_ready looser, because m_ready still has to gate rendering.

For multitexture, the material, compile and vertex-binding code is being limited to unit 0 when glActiveTextureARB or glClientActiveTextureARB is missing. After a successful attach the engine should log once with LogError that only first layers are drawn. Tests should cover two things: a failed GL preparation followed by release still frees the window, and the error is logged when the extension pointer is null.